The test helpers' thread counts sometimes include a worker that has already been joined. The kernel keeps that thread listed for a moment after the join returns, and the current check for this does not hold reliably. Tests need counts that drop exactly when a join returns, so that a join by the calling thread needs no waiting, and the header comments should state that.

Today Exiting reads a task's statm and treats an empty read or a leading '0' as "ending". The idea is that a joined thread has already given up the process memory. That is not a guarantee, so ThreadCount can still count a joined worker, and the header tells callers to wait with WorkerCountBecomes after any join. The reliable signal is PF_EXITING (0x4) in the flags field of /proc/self/task/<tid>/stat. The kernel sets it before it wakes the joiner, and a thread still running our code never has it.

Parsing stat needs care: the name in parentheses may contain spaces, so I parse from the last ')'. If that is missing, or the read of flags fails, I treat the thread as gone. The header then says a thread stops counting once joined, and that WorkerCountBecomes is only for threads that another thread starts or ends. A test should check that a join from the caller is visible at once in ThreadCount.